The rule for turning the proxy variables into settings is written out twice in this code. The lower-case name wins over the upper-case one, the value is trimmed, and a blank value counts as unset. One copy serves the injectable environment source and the other serves the live system environment, so any fix to one can silently miss the other.

There is also a public `processEnvironment()` helper. It offers a second, getenv-based way to read the process environment, alongside `systemProxySettings()`. I want one rule shared by both entry points and a single way to get the system's settings.

Today `proxySettingsFromEnvironment` returns empty settings when the `EnvironmentSource` is empty. Otherwise it calls `firstSet` for each pair of names. `firstSet` asks the source for the lower-case name, then the upper-case one, trims each value with `base::trimWhitespace`, and returns the first non-empty result. `systemProxySettings` does the same job by another route. It walks the environment entries once and records the first entry matching each name in `kProxyVariables`, using `isVariable`. It then runs its own `pick` lambda over those pointers with the same lower-first, trim, empty-is-unset rule. The header claims the two agree, since it documents `systemProxySettings()` as `proxySettingsFromEnvironment(processEnvironment())`. That is only true while two separate copies of the rule stay in step.

I'll keep one copy. It becomes a template, `settingsFromVariables`, that takes an accessor giving the value of `kProxyVariables[i]` by index, or nullopt when that variable is unset. The index form is already how `systemProxySettings` thinks: lower forms sit at even positions and each upper form follows at `lower + 1`, so `pick(0)`, `pick(2)`, `pick(4)` and `pick(6)` fill the four fields. `proxySettingsFromEnvironment` then becomes a thin adapter that looks up `kProxyVariables[i]` through the source. For that to work, `kProxyVariables` has to move up into the first anonymous namespace so it is declared before the template. I'm choosing a template over another `std::function` so the system path doesn't take on type erasure it never needed.

The accessors return different types. The source path yields `std::optional<std::string>`. The system path yields `std::optional<std::string_view>` built from the saved `const char*`. The shared `pick` dereferences whichever it gets and passes it to `base::trimWhitespace`. That function is called today with both a `std::string` and a `const char*`, so it probably takes a `string_view`, but I'll confirm it accepts both value types.

`processEnvironment()` goes away, along with its declaration, and with it the last use of `getenv`. That means `<cstdlib>` can be dropped, while `<unistd.h>` stays for the entry walk. The header comment on `systemProxySettings` should now just say it reflects the process environment as it is at the call. Any callers of `processEnvironment()` elsewhere, tests included, still need a look; they should move to `systemProxySettings()` or to an explicit fake source.

I want to keep these edge cases unchanged. An empty `EnvironmentSource` still gives default settings. A lower-case variable that is set but blank or only whitespace falls through to the upper-case one. If both are unset or blank the field is an empty string. In the system path the first matching entry per name is still the one used, because the scan is untouched.

Tests on `proxySettingsFromEnvironment` with a fake source should pin down a few things:
- Lower-case beats upper-case for each of the four pairs.
- A whitespace-only lower-case value yields the upper-case value.
- Surrounding whitespace is trimmed.
- A missing pair yields an empty field.
- A null source yields empty settings.

A test that sets real variables and compares `systemProxySettings()` against the fake-source result for the same values would catch any future drift between the two entry points.